Today the only way to send a finished draft is to move it into the outbox by hand and then run a full send/receive round. That round also fetches new mail, which is slow and not what the user asked for. I want a Send command (送信) in the toolbar next to Resend, in the Mail menu and in the message list's context menu. It should queue the selected drafts and send the outbox, with no receiving. The editor's own Send should do the same for the draft it holds. Afterwards the list should show where each message ended up.

Right now the window knows two network commands, cmd::send_receive and cmd::send_receive_all, and both go through run_round into run_send_receive. The outbox does get sent, but only as one step inside a full round, after the account check and next to fetching from the server. Drafts sit in the drafts folder, and nothing in the window moves them toward the outbox except the general move command. So sending a draft takes two manual steps plus a receive the user did not ask for.

I want to add cmd::send as a real action. The toolbar, the Mail menu and mail_popup_ each get it right after cmd::resend, so it sits with the other "outgoing" commands. It is not among the commands build_actions adds in its first loop, so I add it to the second list. I also give it command_icon(cmd::send) and a tooltip from str::tip_send. on_command routes it to a new send_drafts. That method bails out early when no account is selected, when states_ says the command is disabled, or when round_may_start refuses. Otherwise it moves the selected rows into the account's outbox with the existing move_rows_to, unless the user is already looking at the outbox. Then it runs a send-only round through run_send_queued for the current account and refills the list. I could call run_send_receive, but that would receive as well, which is the whole complaint. The send half of send_receive is being pulled out into send_outbox on the round side, so a send-only entry point can reuse preparation, the send job, filing and "arrange at send" without copying them.

The editor needs a path that starts from a message directory, not from list rows, so I add send_draft. It adds the trailing slash the path needs and asks find_draft_to_send whether this is a type-D message directly in some account's drafts folder or outbox. If the account title is in account_names_, it switches to that account. A draft still in drafts is moved with move_rows, from that account's drafts folder into its outbox. If nothing moved, it stops rather than send an outbox the user did not mean to send. A draft already queued skips the move. Either way the round runs for the draft's own account title, not necessarily the account that was current before.

Edge cases. A path outside the mailbox, a path without a number, a message in some other folder, or a non-draft header type all make find_draft_to_send return nullopt, and send_draft then does nothing. round_may_start is checked after the account switch, so a round already running blocks the send. Which rows cmd::send is enabled for depends on the states_ table. That still needs a look, so that it is probably enabled only when the selection holds drafts or the outbox is shown.

Other work follows from this. The window header declares send_drafts and send_draft, and the string table needs tip_send. file_sent_mail now returns how many messages it filed, so the round can report "N通のメールを送信しました." through with_sent_count. Whoever owns the editor has to call send_draft.

Tests should pin down find_draft_to_send:
- it accepts drafts in drafts and in outbox, and sets queued only for the outbox;
- it rejects non-D types, other folders, paths outside the mailbox and missing trailing slashes;
- it derives account_title and account_root correctly.

file_sent_mail's count should match the number of messages accepted, including after a half-failed send job.